The scan benchmarks time more than the scan. Both BM_ScanOnly and BM_ScanIntoList fetch the collection root inside the timed loop, so any fixture setup or root-path building counts as scan or list-fill time. The numbers should measure only scanning and filling the list, so that changes to sorted insertion can be compared fairly.

Today BM_ScanOnly calls Collection().root() as the argument to ScanFolder on every iteration. BM_ScanIntoList does the same inside its loop, next to building a FileList with KeepName(). Collection() returns a Folder10k&. It is probably built lazily on first use, which would put the cost of creating the 10k-file folder inside the first timed iteration. Either way, each iteration also pays for producing the root QString. I'll fetch the root once into a const QString before each loop. That also forces the first Collection() call to happen outside the timing. I'm not using state.PauseTiming around the call because pausing adds its own overhead on every iteration, and the value never changes.

This matters because sorted insertion in the list is being reworked. BlockList gains sortedSlot() and an insert(Slot) overload, and SortedListModel::insertSorted now finds the slot once and inserts straight at it. FileList::addPath probably goes through that path, so BM_ScanIntoList should show the gain without fixture noise. The existing check that list.count() equals 10000 stays as is, and it keeps pinning that the scan and the insertion lose no files. The loop bodies are otherwise unchanged apart from formatting.